In the interval trade statistics, the profit/loss ratio comes out as 0 when a period has no losing trades. That reads as though the trades never won, and it hides a flawless period. When no ratio exists, the value should read as unknown instead.

Today intervalStats sets profitlossratio to the average win over the average loss, (won / wins) / (lost / losses), only when wins, losses and lost are all positive. Every other case gets 0. Two situations end up looking the same. Losing trades without a single win correctly gives 0. No losses at all also gives 0, even though the ratio is undefined there, and it should not be confused with "never won". I split the condition. If losses > 0 and lost > 0, the existing computation stays and the wins == 0 case keeps returning 0, which is honest because the average win is zero. Otherwise I return a quiet NaN from std::numeric_limits, which needs the limits header.

I choose NaN over a sentinel like -1 or infinity. It plainly reads as "not a number", and a positive infinity would suggest a real, boundless ratio. Whatever consumes this field probably needs checking to confirm it passes NaN through and does not choke on it or print it oddly. Tests should cover three cases. Wins with no losses gives NaN. Losses with no wins gives 0. Mixed trades give the ratio of the averages. A period with no trades also gives NaN now, where it used to give 0.